Text that enters a verse pane without a key press, such as input-method composed characters, a middle-click paste or a drop, does not mark the pane as edited. Moving to the next verse then silently drops that text. Every user change should count as an edit and be saved.

Today TForm1::paneLines finds or creates the RichEditView child of a pane's QTextEdit and returns it, and nothing else. The pane's edited flag (paneEdited) is probably set only from the key handling, so text that arrives through an input method, a paste or a drop never raises it. The next-verse path then treats the pane as unchanged. Hooking each entry route separately would be fragile. I would rather have the view report any document change that the user made. It must leave out the changes the line model makes itself through replaceLine, appendLine, clear, insertAtCaret and the other operations. Otherwise a fill or a save conversion would count as an edit.

The view side gives me an onUserEdit callback. In paneLines I set it once, when it is still empty, to set paneEdited(pane) = true. This covers both a newly created view and an existing one that has no callback yet. The callback captures this and pane. A test sends a QInputMethodEvent to RE1, then checks that edited1 is true and that the export after nextVerse holds the composed character.